The memory limit set with memory_limit_mb in tarn.init() does not protect index builds well. create_index compares the process's current resident size against the limit, which says nothing about what the build itself is about to allocate. A large IVF, HNSW, Vamana or DiskANN build can start comfortably under the limit and then exhaust memory. An absurd graph degree is also accepted. Builds should be refused before they begin when their expected memory does not fit the limit or the machine, and an oversized graph degree should be refused outright.

Today this file holds the memory budget of create_index. rss_mb_from_status parses the first "VmRSS:" line of /proc/self/status. current_rss_mb reads that file to its end, since a /proc file reports size 0. check_memory_budget returns an invalid-argument error "memory limit exceeded: RSS … MiB > limit … MiB" when the limit is non-zero and the RSS is above it. It is a snapshot of memory already held. It cannot tell whether the next build fits, so the real peak, the builder's own allocations, goes unchecked.

Rather than refining the RSS probe, I want each builder checked against what it plans to take. That estimate depends on the column's shape and the builder's parameters, so the check belongs where those parameters are resolved, in the ANN metadata and DiskANN preparation code. There, after resolving params, I call check_graph_degree for the graph kinds and check_planned_memory with a planned_*_bytes estimate against current_memory_budget(). Both come from a new build_budget.h. The budget logic lives in one place, and this file stops doing memory accounting at all. The RSS functions, their declarations in the header, the fcntl/unistd/cerrno/charconv includes, and the note that current_rss_mb may run on any thread all go. The header includes build_budget.h instead.

Edge cases: DiskANN needs its planned bytes before the vectors are copied out. The PQ chunk count therefore has to be worked out the same way the build does: the asked count capped at dim, or the default for dim. dim is clamped to uint32 range first. The degree cap is 1024, with anything above it an invalid argument. A plan that exceeds the limit or the machine is resource exhausted, no longer invalid argument as the RSS check was. Callers of check_memory_budget elsewhere, probably in create_index, still need a look so that nothing references the removed functions.

Tests: the RSS parsing and MemoryBudget cases go away with the code. New tests should pin a degree of 1024 accepted and 1025 refused with invalid argument. They should also cover an estimate over the limit refused with resource exhausted before anything is built, and a limit of 0 probably meaning no limit.